When a paused or interrupted download resumes, the partial file gets the server's newer bytes appended even if the server's file has changed since the first part was fetched. The result is a corrupt file. Resumes should notice that the remote file is no longer the same one and start over cleanly. What the download remembers for this check should survive a restart of the program.

Today OnJobEvent copies only the total size, the range start and the file name from the response summary into the item. StartItem then hands the job the URL, the downloaded count, the folder and the stored name. So the job resumes with a Range request and has nothing to compare the server's answer against. The engine side now has SetValidators and checks a 206 against the expected tag and date. It restarts from zero when they differ, and it handles a 416. This file has to feed it. When the response is accepted, I copy summary->entityTag and summary->lastModified into the item, next to fileName, on the worker thread. Those writes happen before the post, so the GUI reads them afterwards.

Before Start, I call job->SetValidators(item->entityTag, item->lastModified), so the job knows what the first part came from. The list reader and writer persist both fields, which makes this work across sessions too. A brand-new item probably carries an empty tag and a zero date, and the engine presumably treats that as "nothing to check". That still needs a look. I'll also update the header comment, since the callback now writes more than the three fields. A test should resume against a server whose ETag changed. It should confirm the restart from zero and that the new validators are stored.